The hall board's navigation deadline sometimes declares a page that is just finishing as unanswered. The deadline is postponed while the gateway cache still has fetches in flight. But if the check lands just after the last answer has arrived and before the page fires its load event, the wait ends and a page that is working is reported as failed. One more grace step is needed once the cache goes quiet, still within the existing cap.

Today NavigationDeadline postpones itself only while GatewayFetchesInFlight() is above zero and FDeadlineExtendedMs is below the scaled kCacheLongestHoldMs. Each postponement adds a step of at most ScaledLoadMs(kDeadlineRecheckMs), clamped to what remains of that hold. The trouble is the moment the cache drains. The last answer has been delivered, but the page still has to take it in and fire its load event. A check that falls in that window sees zero fetches and gives up on a page that is about to succeed. Lengthening the recheck step or the hold would only shift the window; it would not close it.

My plan is to remember whether the previous check saw fetches, in a new member FDeadlineSawFetches. ArmNavigationDeadline resets it to false, next to FDeadlineExtendedMs. In NavigationDeadline I swap the current reading in with std::exchange and extend when the cache is fetching now or was fetching at the previous look. The first quiet look therefore still earns one step, and the second quiet look gives up. The same FDeadlineExtendedMs < hold cap applies to that extra step, so the total wait stays bounded. A page that never used the cache gets no extra time. A test should pin down three things: a page that loads one step after the cache goes quiet is not reported as failed; two quiet looks in a row do end the wait; and the extension never goes past the hold.